The slow-server tests stand up two separate delayed servers: one checks that several requests can wait at once, the other that a departing client and then the server's own teardown are handled while an answer waits. I want one test on one slow server covering both, so the scenario also shows that a server which has fully drained its waiting answers keeps working.

Right now `latencyAnswersConcurrently` builds a `SandboxServer` on the stack with `latencyMs = 2000`. It fires four searches, waits until `answersWaiting()` reaches 4, reads every reply as status 200, and checks the count is back to 0. `peerGoneWhileAnswersWait` then builds a fresh server with `latencyMs = 1000`, held in a `std::unique_ptr` so it can be destroyed mid-test. It sends one request, waits for `answersWaiting()` to reach 1, and goes on to drop the client and then the server. The two share nothing, so neither shows that the waiting count and the server state are sound after a full round of concurrent answers.

I'll fold both into one `answersThatWait`. The first half needs to hold the server through a `std::unique_ptr`, so the existing teardown steps can still destroy it at the end. The second half then simply continues after the `QCOMPARE(slow->answersWaiting(), 0)`, reusing `slow->host()`.

One thing changes along the way: the gone-client part now runs against 2000 ms latency, not 1000. That should only widen the window in which the answer waits. The `QTRY_COMPARE` on 1 waits for the request to arrive, not for the delay to pass, but I should still check that the later steps' timeouts allow for it. The merged test should pin that the count climbs to 4, falls to 0, and climbs to 1 again on the same server.